The setup code that builds the column-to-JSON field maps is a long run of near-identical calls, one per column, repeated for each of the eight maps. The teardown repeats the list of maps by hand. This makes the mappings hard to read and review, and it is easy to add a map and forget to release it, or to put a column in the wrong map. I want each map's columns described as plain data, and creation and release to follow one shared list of maps, with the built maps and their contents unchanged.

Right now `CriarMapeamentos` returns early if `MapaLoteAbate` is already set. Otherwise it allocates each of the eight global `TFieldMap` pointers in turn and fills it through a helper `add(map, column, key, type)`. That helper turns the column and key from Latin-1 into `QString` and registers a `TDeDadosParaJSON` under the column name. `LiberarMapeamentos` then calls `release` on each of the same eight globals, named one by one. So the set of maps appears twice, once in the builder and once in the teardown. The column data is buried in about a hundred call expressions that differ only in their arguments.

The cause is simply that the mapping is written as code when it is really static data. A column name, a JSON key and a `TJSONTipoCampo` value are all compile-time constants. I'll make a small aggregate with those three fields and give each map a `constexpr` array of them, named after the map it feeds. A second table then pairs the address of each global pointer with a view over its field array. I'll use `std::span<const Field>` so arrays of different lengths fit in one table. That needs `<span>` and a C++20 build, which I should confirm the project already uses. Creation becomes a loop that builds each map from its span and stores it through the pointer. Release is the same loop calling `release`. Adding a map then means one new array and one table row, and the teardown cannot drift from the setup.

An alternative the existing code suggests is to keep `add` and wrap the repetitive calls in a macro, or to pass an initializer list per map. A macro hides the structure without making it data. Keeping the list of maps in two places is exactly what I want to remove. A table of pointers-to-globals is a bit unusual, but it keeps the public globals and their names intact, so other code reading `MapaCarcaca` and the others needs no change.

Order matters, and I need to keep it exactly. Within a map, entries are added in array order, the same order as the old calls. That is important if `TFieldMap` preserves insertion order or if JSON output follows it. The maps are also built in the same order as before, with `MapaLoteAbate` first. `MapaLoteAbate` has several entries whose column is a single space (`" "`), each with a different key. The old code added these under the same name too, so whatever `TFieldMap::Add` does with duplicate names, it will behave the same as before. I won't dedupe or rename them. The early return on `MapaLoteAbate` stays, and since that map is still built first, the guard keeps its meaning. `release` takes the pointer by reference, so dereferencing the stored `TFieldMap**` still nulls the globals, and calling create again after release still works.

Nothing outside this file should need editing, because the globals and both entry points keep their signatures. The `Field` struct, the arrays and the table all go in the anonymous namespace next to `release`, so they gain no external linkage. `std::span` construction from a `constexpr` array is fine in a non-constexpr `const` table.

A test should build the maps and check, for each global, that it is non-null and holds the expected number of entries. Where `TFieldMap` allows it, the test should also check that a sample of columns maps to the right key and type, for example `id_contusao` to `in_flag_contusao` as integer, and `id_destino_mercado` as numeric. It should confirm the blank-named entries in `MapaLoteAbate` still show up as they did before. It should also check that after `LiberarMapeamentos` every global is null, and that a second create/release cycle works.